Every caption in the program is Japanese, but the standard buttons Qt draws itself, such as Yes, No and Cancel in question boxes, still come out in English. The toolkit's own captions should appear in Japanese too, so dialogs read consistently for users.

ProgramMain creates the QApplication, installs the application font, sets the message box title and runs the program. Nothing loads Qt's own translation catalogue, so QMessageBox standard buttons and other toolkit strings fall back to English. The fix is to load the Japanese qtbase translation into a QTranslator and install it on the application. I'll put that in a shared helper in platform/gui so the screenshot tool and the tests can call the same code. The translator has to outlive the helper call, so I declare it in ProgramMain next to the app and pass it in, rather than allocating one inside. The helper should report whether loading worked, because the catalogue is probably a separate package (qt6-translations-l10n) that may not be installed. The program should keep running without it.

The screenshot main needs the same call right after its QApplication so its captures match the real program. While I'm there, it should stop overriding QT_QPA_PLATFORM when the caller has already named a non-offscreen platform. A test should ask a yes/no/cancel question through the message box script and check that the buttons read はい(&Y), いいえ(&N) and キャンセル. I also want a test pinning that the program's font stays in place when a theme sets its own font later.